Encoding a frame costs more than it should. Every variant name, field key and enumeration value is a fixed string known when the program is built. Yet the encoder treats each one as ordinary text on every frame and works out its string header from scratch, even though the result never changes. Since frames are written constantly, I want the encoder to do less work per frame. Its output must stay byte-for-byte identical to today's, because peers and the decoder depend on the exact shortest-header forms. The touched code should also be brought in line with the project's formatting style.

Right now the writer passes every name through `w.str(...)`. `write_frame` looks up `kVariantNames[frame.index()]` and writes it as a string. The enum overloads of `write_value` call `w.str(wire_name(value))`. `write_body` walks `wire::Body<Record>::fields` with `std::apply` and writes `f.name` through `w.str` for each field it keeps. So on every frame, for strings fixed at build time, the writer chooses a header form and emits the bytes. That repeated work is the overhead I want to remove.

My plan is to encode each name once, at compile time, into a ready-to-emit form, and have the writer copy it out. I'll build constexpr tables with `wire::encode_names`: one over `kVariantNames`, one per enum over `wire::names_of<Enum>()`, and one per record over `wire::field_names<Record>`. The writer then emits an entry through a `name` method that takes a `wire::EncodedName`. I could memoise lookups at runtime or cache inside the `Writer`, but that keeps branches and state on the hot path. Constexpr tables cost nothing per frame and sit beside the name tables they mirror. The central requirement is that `encode_names` chooses exactly the header `w.str` would have chosen, under the shortest-header rules. I should check that against the writer's string path, especially at the fixstr length boundary.

The enum tables are indexed by `static_cast<size_t>(value)`. This relies on the property stated next to `names_of`: the wire names of each enum are indexed by value. That holds only if the enumerators are dense and start at zero. I'll confirm this for `Role`, `Direction`, `AppJoinIntent` and `ErrorCode`. An out-of-range value would now index past the table, so the contract matters more than before.

The body writer needs restructuring. `std::apply` hands me the fields as a pack but with no position, and I need the position to pick `kEncodedKeys<Record>[I]`. I'll switch to an overload that takes `std::index_sequence` and reaches each field with `std::get<I>(fields).member`, which means including `<tuple>`. The two-argument `write_body` becomes a thin forwarder built on `wire::field_count<Record>`. I need to confirm that this count exists in the wire description and equals the tuple size. The behaviour stays as it is. The map header still counts only written fields. An absent `optional<ErrorCode>` still drops its key through `is_written`, and absent optional byte arrays are still written as nil. `write_frame` keeps its shape: a one-entry map around the name when the record has a body, and the bare name otherwise.

The formatting edits are mechanical: `requires` placement, splitting single-line `if`/`else` and short functions. They should not change behaviour. The decoder is getting a comparable pass, with inline one-byte headers and a small-byte fast path. That is a separate piece of work, but the round trip between the two has to keep holding.

Tests should pin the output bytes. For every variant, encode a representative frame and compare it to the bytes the old path produced, preferably as fixed expected vectors. Cover every value of every enum, an `Error` with and without `code`, a `Join` with both optional byte arrays absent and present, and a `Data` with an empty ciphertext. Encode-then-decode round trips across all variants should also keep passing. If any name is long enough to need a header beyond fixstr, it deserves an explicit case.